When rows are sent from the master into an estimate one after another, each lands one row below the last. That chain now lasts too long. It survives until the estimate window is activated, even after the user has clicked or used the arrow keys to put the caret somewhere else. The next transferred row then goes below the old chain instead of where the caret is. The chain should end as soon as the user places the caret in any of the estimate's windows. Typing into the current cell should keep it going.

Today CDovView sets TransferChained on the first InsertRowAndRecalc and clears it only in OnActivateView. ViewInputStarts commits every live document's held edits before input and notifies views only afterwards, through AfterDocumentInput. So no view hears that input is about to happen, or what kind it is. I want a hook that runs before input: each of the document's views gets BeforeDocumentInput, with a `typing` flag that ViewInputStarts passes on. GridView's SyncForInput forwards the flag. GridChar passes true, and GridKeyDown passes false only for the four arrow keys. The other callers of SyncForInput, probably including OnCommand, take the default false, so they count as placing the caret.

I iterate over a copy of views_ and recheck membership, because a view could close during the callback. Checking the chain flag alone is not enough, so I also record chainItem_ and chainRow_. If another path moves currentRow, the chain stops applying. EndTransferChain redraws only when SyncRowBuffer reports a stale row. Tests should pin that a click or arrow key breaks the chain, that typed characters keep it, and that typing in another window of the document behaves the same way.